The sample library should keep the text of a sample it reads when that text is exactly what the writer itself would produce. Publishing the sample again can then reuse that text and skip encoding the channel data a second time. Any other spelling of the same sample must not be kept and must be written anew, so published state stays canonical. That covers extra whitespace, an unknown child element, a differently formatted sample rate, or a channel under the wrong tag. We need a test that pins this rule down.

Reading a sample with StringToLibrary and writing it with SampleToString is meant to reuse the stored text, and Sample carries a StoredText pointer for this. The danger is keeping text that only parses to the same sample without matching the writer byte for byte. If that happens, republishing carries a non-canonical form forward. That form can hold stray whitespace, unknown children like an X element, "44100.0" in place of "44100", or a channel tagged C2 where C1 belongs. Neighbouring work points the same way: host loads read only certain parts, and the work state text is moved rather than copied. So reuse has to be exact or not happen.

I'll pin the contract with a table-driven test. I build a sample with MakeSample from two channels, a name containing angle brackets, and rate 44100. I write it once and make each variant by a single textual replacement on that written text. Every case is wrapped in a SampleLibrary element and read by a fresh reader. Each must still produce exactly one sample. Only the untouched text may set StoredText, and it must equal the written text.

For every case whose channels still match the original, writing again must give the written text exactly. A kept text must be reused, and a rejected one must be re-encoded back into canonical form. The relabelled channel probably reads into a different slot, so its channels differ. I guard that comparison with the channel equality check rather than assert a value I can't be sure of.